Reading or writing many different tables over one connection is fragile. Once enough distinct statements pile up, every cached statement is thrown away at once, including one a caller is still stepping through, so a long session touching many tables can end up using a freed statement. Callers also have to order their calls around this. I want statements reused while they are recently used, a bounded total, and no statement ever freed while it is running. A statement that cannot be prepared should be reported with SQLite's own description of the problem.

Right now `ConnectionState::Cached` keeps raw `sqlite3_stmt*` in an unordered map keyed by SQL text and hands out a pointer the cache still owns. When the map holds more than 64 entries, the next new statement finalizes and drops all of them. A caller that fetched a statement and then fetched another can therefore be left holding a dangling pointer. The comment in `LoadTable` ("a cached statement lasts only until the next one is fetched") shows callers already ordering their work around this. There is a second hazard: fetching the same SQL text twice resets a statement that may still be mid-step.

Raising the limit would not fix this, and neither would adding a "don't clear" rule. The real problem is ownership. I want the cache to hold only idle statements. `Cached` takes the statement out of the cache, or prepares a new one, and returns a lease object that owns it. When the lease ends, the statement goes back to the cache. If the connection closed in the meantime, the lease finalizes the statement instead. Eviction then only ever touches idle statements. I also want eviction to drop the least recently used ones beyond a capacity, not everything at once. If a second statement comes back for text that is already kept, it is finalized. That covers the case where two leases for the same SQL were live at the same time. The lease must not outlive the connection state, and I'll document that.

For raw ownership, a `unique_ptr` with a finalizer lets me write one `Prepare(sql, context)` that wraps the handle straight away. A failed prepare is then finalized on the way out of `Fail`. Prepare should also reject SQL that yields no statement, with its own message, instead of passing on a null handle. `Tables` can use the same path and lose its manual finalize calls. `CloseDb` just clears the cache.

In the recordset code, `LoadRows` no longer needs its manual resets. `CountRows` should fail on an error instead of quietly returning 0. `MarkAutoNumber` can take the PRAGMA through the cache and report a step error rather than returning silently when prepare fails. The `LoadTable` ordering comment goes away. Error handling in `LoadQuery` probably needs a look as well, so that the new `Prepare` does not lose its special cases for busy/locked and "no such table".

Tests should open, update, insert into and delete from well over 64 distinct tables. They should check that the number of prepared statements on the connection, counted with `sqlite3_next_stmt`, stays bounded. They should check that a statement held across further fetches stays valid. They should check that repeated SQL reuses a statement instead of preparing a new one. And they should check that bad SQL raises an error carrying SQLite's message.